The shared fetcher pool behind page prefetching has two problems. When a fetcher thread finds nothing left to fetch, it still counts as busy for a moment after it lets go of the walk's lock. A page pushed in that window is never given a fetcher, so it is never fetched and the walk can hang. And at process exit the pool is torn down and its threads joined while a walk on a detached worker may still be using it. Pushed pages should always get fetched, exit should not hang or touch a destroyed pool, and threads should still be reused across walks.

Today `FetcherPool::Shared()` returns a function-local static. Its destructor sets `quit_`, wakes everyone and joins every thread in `threads_`. Each `Job` has a `run` and a `done`. `Serve` runs `run`, bumps `idle_` under the pool lock, and then calls `done`. For `FetchAhead`, `done` takes the walk's mutex, decrements `fetchers_` and notifies `changed_`. `Run` simply breaks out when it finds no slot to start.

The hang comes from the gap between those steps. `Run` sees no unstarted slot while holding the walk's lock, then releases it, but `fetchers_` only drops later, in `done`. If `Push` lands in that gap, it sees `fetchers_` still at `limit_` and submits nothing. The leaving fetcher never looks again, so the page sits unfetched. The fix is to count the departure in the same hold of the lock that found nothing to do. When `!slot`, `Run` decrements `fetchers_`, notifies `changed_` and returns right there. The two-part job then has no purpose, so `Submit` can take a plain `std::function<void()>`. After that lock is released, nothing may touch the walk, because its destructor, which is probably waiting on `fetchers_`, may finish at once. The job lambda only captures `this`, and `Serve` clears it without using it.

I could simply make `done` run earlier, but the pool's thread accounting still has to stay right. The original point of `done` after `++idle_` was that a walk waiting for its fetchers would find every thread counted free, so the next walk reuses threads and their kept-alive connections instead of spawning new ones. So the pool needs a way for the job to mark its thread free from inside the job. I'll add a `Release()` that `Run` calls in that same final locked block. Counting is renamed to `free_` and now covers threads that are parked or about to be. `Submit` increments it when it spawns a thread, not when the thread first reaches `Serve`, and `Serve` decrements it when it takes a job. If a job is submitted after `Release()` but before the thread has looped back to `wait`, the count already includes that thread, so `Submit` only notifies. The thread's wait predicate sees the queued job when it re-locks, so nothing is lost.

For exit, joining is the wrong model. The workers that run walks are detached, so a walk can still be winding down when statics are destroyed. It would then meet a destroyed mutex and deque, or the join would block on a fetch in progress. I'll allocate the pool with `new` and never delete it, and detach its threads. That removes `quit_`, `threads_` and the destructor. The leak is deliberate and bounded by the most jobs ever run at once. The class comment should say that it is never joined.

I still need to check that `Run` has no other way out of its loop that would now skip the decrement and `Release()`, such as a cancellation path. I also need to check that the `FetchAhead` destructor still waits on `fetchers_` reaching zero under `changed_`. The file-level comment in the header only needs its wrapping fixed, and that is already in hand.

A test should pin down three things. First, a page pushed right as the last fetcher is finding nothing to do still gets fetched, so the walk completes; looping push and finish many times should expose the old window. Second, a second walk after the first has finished starts no new pool threads. Third, the process exits cleanly while a detached worker's walk is still fetching.